When a snapshot comparison reports a difference, there is no single readable line that says which channel or field changed, shows the old and new values in their units, and warns when the two sensors use different units. Users need that warning to see that speed and acceleration were not compared.

The namespace already offers unitsDiffer, which is true when the sensor types on the two sides do not share units, and helpers such as speedUnit and valueText for formatting values. Nothing yet turns a Difference into text. I want two small functions. One builds a units note that names both speed units and says that speed and acceleration were not compared, and returns an empty string when the units match. The other builds the full line. A negative channel means the field is global, so the subject is the bare field name. Otherwise it reads "channel N field".

My understanding is that compare() leaves out numeric values whose units differ, so formatting each side with its own sensor type is fine, and the line only needs the note added after a comma. I should confirm this in compare(). Keeping the note separate means callers can use it on its own. Tests should cover channel -1 against a real channel, and matching against differing units, checking that the note is present or absent and that the arrow format is right.